In an open dialog that allows several files, Qt lets the user type quoted full paths into the name field, and those paths can come from different folders. The multiple selection we hand back to the caller gets this wrong. It takes the folder from the first path and keeps only the last name component of each of the others, so a file in a subfolder or in a sibling folder turns into the wrong path. Every chosen file should come back at its real full path, in the order typed. The existence check should also judge those real names.

At the moment `SetChosen` packs a multiple selection the Win32 way: the folder, a NUL, then each name, and a final NUL. It takes the folder as everything in `paths[0]` before its last slash, and for every path it keeps only what follows that path's own last slash. That works only when every file sits in one folder. If the user types `"/x/a.txt" "/x/sub/c.txt"`, the buffer says folder `/x` with names `a.txt` and `c.txt`. `GetNextPathName` then rebuilds `/x/c.txt`, which is wrong.

I don't want to give up the folder-plus-names layout, because callers walk it through `GetStartPosition`/`GetNextPathName`. Instead I'll make the folder the longest directory prefix the paths share. I start with the first path's directory, keeping its trailing slash. For any path that doesn't begin with it, I trim it back one slash-delimited component at a time. Each name then keeps whatever comes after that prefix, which may contain slashes. If the shared prefix comes down to the root "/", stripping the trailing slash would leave an empty string, so I keep "/" as it is. That means `GetNextPathName` must no longer always insert a "/" between the folder and the name, or it would produce "//e.txt". It should add a slash only when the folder doesn't already end in one. Trimming by whole components matters: a plain character prefix would treat "/x/su" as the folder for "/x/sub/..." and "/x/sun/...".

There is also a problem in `accept()`. It checks OFN_FILEMUSTEXIST against the raw `files` before `OnFileNameOK` runs. The name check may complete a name that was typed without its extension, and it is what explains to the user why a name is refused. So I'll run `OnFileNameOK` first. After it, I check existence by walking the stored selection with `GetNextPathName`, so the check sees the same paths the caller will receive. Running the name check before the existence check matches what the existing save-dialog test name says about asking the name check first, but the check's exact behaviour still needs a look.

The open-dialog test should become a table of typed inputs, each run through a fresh dialog. I'll keep the original case of two plain quoted names. I'll add full paths that mix the top folder and a subfolder, listed out of order so the test shows the typed order is kept. I'll add two files whose only shared prefix is the test folder itself, one of them two levels deep. The test compares the whole vector of results, normalised through `std::filesystem::path`, against the expected full paths. Each assertion carries the typed string, so a failure shows which input broke.